The About box in the main window does not give its version line in plain Chinese like the rest of the interface. Its release date probably follows the machine's locale. It should read "当前版本1.7，发布于 2022年1月1日。" on every machine, under the title "关于Quorvane".

Ostrevan::ShowAbout still needs a look. The sentence is probably assembled from the version and a release QDate, with the date turned into text by a default or system-locale conversion. On a non-Chinese system that gives something like a day and English month name, which sits oddly inside a Chinese sentence. I want the date formatted explicitly as year, month and day with 年月日 and no leading zeros, so "2022年1月1日" comes out the same everywhere. Using a fixed Chinese pattern seems better than leaning on QLocale::system(), because the interface is Chinese whatever the machine is set to.

The box is modal, so the test opens a window under TestLocations and installs a ModalAnswerer whose handler just closes the box. It then calls ShowAbout. It checks that exactly one title, "关于Quorvane", was captured, and that the first captured text contains the full sentence with the Chinese date. On failure it prints that text to make a mismatch readable.